The yearly, monthly and daily average switches and the "NO!" off value are handled as raw ints and string literals in many places. Bit tests like `& 1` and comparisons against "NO!" are copied around and are easy to get wrong. These conventions should be named once and used consistently everywhere, with no change in behaviour.

Today EngineRecords stores useaves as a plain std::array<std::int32_t, 3> (yearly, monthly, daily; -1 means set, 0 means clear), and skydiag defaults to the literal "NO!". Code that reads these repeats the convention by hand. forbush tests `(aves[i] & 1) != 0`, findcut and the diagnostics guards assign "NO!", and start_flight_run compares menus against "NO!". The kp_adjust header holds an average_date helper that has nothing to do with Kp. I am moving the switch convention into engine/average_switches.hpp, which provides an AverageSwitches type and a switch_set test, and the off value into app/settings.hpp as kSwitchOff. This is better than adding yet another local helper.

Here only the include lines and the two member declarations change. Brace-initialising AverageSwitches with {0, 0, 0} keeps all three switches clear, so AverageSwitches probably aliases the old array type. I still need to check where average_date's callers now get it from. Tests should show that switch_set treats -1 as set and 0 as clear, and that kSwitchOff still equals "NO!", so settings files read the same way.